Four things in the printout area's menu need fixing or adding. First, the menu opens only on a right-click. Keyboard users cannot reach it with the Menu key or Shift+F10, which is how context menus open on a desktop.

Second, "Check My Work…" forgets everything typed into it each time it closes. It should keep those entries until the sight's fields are cleared.

Third, with every entry field empty, "Check My Work…" opens anyway and checks against a sight of all zeros. It should show a message saying to type the sight first.

Fourth, learners have no way to get the selected method's table on paper. The menu should offer a way to save the Q or QQ table as a PDF, whether or not a form is printed.

Right now createPrintoutMenu puts four actions on the surface: Copy, Save Worked Form as PDF, Check My Work and New Exercise. The menu is reached only by right-clicking the surface. mnuCheck_Click builds a new CheckDialog from readInput() every time, and the dialog is deleted on close, so whatever the learner typed into it goes with it. Nothing stops it when every field is empty, and readInput() then probably yields a sight of zeros that the user's form gets compared against. The tables exist in the project (tables/tablebook.h and tables/tablepdf.h), but the window has no command that writes them out.

For the keyboard, I add an action on the Form8 window itself with the shortcuts Qt::Key_Menu and Shift+F10. I put it on the window, not the surface, because the surface takes no focus, and the shortcut has to work wherever focus is: a field, a button. It triggers showPrintoutMenu, which builds a QMenu from surface_->actions() and runs exec at the surface's top-left corner. That way the keyboard menu lists the same items in the same order, with the same enabled states, as the right-click menu. A second hand-built list would drift out of step.

For keeping the check entries, Form8 owns a std::unique_ptr<CheckSheet> that is created on first use from the current input. Its pointer is passed into the CheckDialog, so the dialog can read and write it while Form8 holds it between openings. clearFields resets it next to printedInput_, so "until the entries are cleared" means exactly that. The header only forward-declares CheckSheet, and the dialog's constructor gains a parameter, so checkdialog.h/.cpp change too. I still have to confirm that CheckSheet can be built from a ReductionInput. There is also an open edge case: the sheet is created from the first input and is not rebuilt if the user edits the fields without clearing them. The dialog still gets the fresh input, so I need to check how the dialog reconciles the two.

For the empty case, I test every widget in fieldWidgets_ with std::all_of, trimming each text. If all are empty I show a message naming GHA, Dec, DR L and DR Lo and return before any sheet or dialog is made. Whitespace-only fields count as empty. Once any single field holds text, checking goes ahead as before.

The tables command reads selectedMethod(), suggests q-table.pdf or qq-table.pdf in the Documents folder, and asks through toolkit_.savePdfFileName with a title built from tables::methodName. It writes with tables::writeTablePdf using the locale's page size, the same way the worked-form PDF does, and reports any error through toolkit_.messageBox. The action has no enabled-state tie to the printout, so showPrintoutCommands does not touch it.

The menu test should pin the new fifth item, enabled both before and after a form is printed. It should also open the menu with Key_Menu while a field has focus and with Shift+F10 while a button has focus, and get the identical item list each time. Because Shift arrives before F10, the test helper has to poll for the popup instead of using a single zero-delay shot, and re-activate the window, since the offscreen platform does not restore activation after a menu closes. Separate tests should cover the empty-fields message, the entries surviving a close and reopen, and the entries going away after Clear.